On Windows, the host's checks on the driver library take paths as ANSI strings. These are the check of whether a path exists or is a folder, and the check of whether a DLL is 32- or 64-bit. A library in a folder whose name has characters outside the system code page is then reported missing or of the wrong kind, even though it is there. These checks should accept any path the rest of the file layer accepts. The host should also be able to report the file version of the library it finds, so that users and logs can tell which build is in use.

Today `ModuleBits` opens the file with `CreateFileA`, and `IsFolder` and `Exists` call `GetFileAttributesA`, all on `path.c_str()`. The narrow string is read in the ANSI code page. Any character that page cannot hold is lost before the call, so the open or attribute lookup fails. `ModuleBits` then returns 0, as it does for a file that is not a PE image, and `Exists` returns false. `InCurrentFolder` depends on `Exists`, so it is affected too. Such a user cannot get the library recognised at all.

The rest of the Windows file layer is moving to wide calls through `platform::SystemPath`. `CFile`, `MoveFileOver`, `ProbeFile` and `ReadRegularFile` go that way, and `FsPath` now simply wraps `SystemPath`. So I switch these three helpers to `CreateFileW` and `GetFileAttributesW` on `platform::SystemPath(path)`. The alternative the old code suggests is a local `MultiByteToWideChar` with `CP_ACP`, like the one `FsPath` is dropping. That would only repeat the lossy conversion in a new place. One shared conversion keeps every caller agreeing on what a given narrow path means. The PE parsing in `ModuleBits` stays as it is, apart from rewrapping the long line that assembles the header offset.

I also want a way to read the library's version. Reading the fixed file info from the version resource is the standard route. `GetFileVersionInfoSizeW` gives the size, then I fill a `std::vector<unsigned char>`, hence the new include. `VerQueryValueW` with the root block `L"\\"` gives the `VS_FIXEDFILEINFO`. The result is four dot-separated numbers, built from the high and low words of `dwFileVersionMS` and `dwFileVersionLS`. I use the same wide path here so the version lookup works on the same files the other checks now accept.

The edge cases are a DLL without a version resource, where the size is 0, a failed query, a null pointer, and a returned length shorter than the structure. In all of these I return an empty string rather than a made-up version, and callers can treat empty as "unknown". I compute the wide path once and reuse it for both calls. I still need to check that the build links the version library for these calls. I also need to check that whoever displays the version handles the empty case sensibly.

Tests should cover a DLL placed under a folder with characters outside the code page. `Exists` and `IsFolder` should be true for it and its folder, and `ModuleBits` should report the bitness of the running program for a matching build. The version lookup should return a dotted four-part string for a DLL that carries a version resource. For a file without one, it should return an empty string. Missing paths should still give false from `Exists` and 0 from `ModuleBits`.